Asset loaders for DDS textures, building JSON files and models misbehave when a path does not hold a regular file. A directory gives only a vague "cannot open", and a named pipe makes the game hang waiting for a writer. Each such path should fail at once, with a one-line error naming the file and saying what is at that path instead.

Today readDds opens the path with std::ifstream and reads it through istreambuf_iterator. If the open fails, the only message is "cannot open the file". A FIFO opens and then blocks until something writes to it. A directory may open and then read as nothing, so the error is misleading. I am moving the DDS and building readers onto one shared reader, and the model importer checks the path first with a helper from the same file. It stats the path and refuses anything that is not regular, naming the kind: directory, named pipe and so on. It opens with O_NONBLOCK and checks again with fstat. A missing file gives "cannot be opened" with the strerror text. readDds then wraps whatever comes back as "the file " plus the problem.

The DDS test in this file needs a wider check. Along with the missing file, I create a directory named folder.dds and call mkfifo for pipe.dds, which needs sys/stat.h. For each of the three I assert that the result is empty and that the error holds the name followed by ": the file ". If it regresses to a blocking open, the pipe case hangs instead of passing.